Many CGI test files each declare their own copies of the same canned reply strings: the plain success reply, the session error (5000), the act error (5301) and the version reply. These copies can drift apart unnoticed. The tests should share one definition of each common reply, so that the expected wire text lives in a single place.

In this tags test file, kSuccess and kSessionError are static char arrays defined at the top, next to kNoPrivilege. The same literals are written out again across the e2e and web tests, sometimes as static and sometimes inside an anonymous namespace. Some files also repeat kActError (5301) and kVersion. If the server's reply text changes, every copy has to be found and fixed by hand. I will move the generic replies into a shared support header under tests/support, next to share_link_visitor.h, and include it in each file. The constant names stay the same, so test bodies do not change.

I will keep kNoPrivilege and other replies used by only one file, such as kNoAlbumId, local. Helpers like Refusal also stay local because they build messages that vary. Once a file includes the header, any local copy left behind would collide with or shadow the shared one, so I have to delete every such copy. I also need to check that the header's definitions can be included from many translation units without linker clashes. The existing tests should pass unchanged.